The children list is gaining a way to show children whose link is still pending, with its own "waiting" text. The delete-child-account screen must not offer pending children at all, because only an accepted link allows deleting. It must keep compiling against the enlarged texts struct.

DeleteChildAccountScreen builds its ChildrenListView from a brace list of four texts taken from its own texts struct: loadFailurePrefix, empty, codePrefix and explanation. The list's texts struct is probably gaining a fifth member for the waiting or pending state. A positional initializer would then leave that member unset without saying so, and it would silently misassign if the members were ever reordered. So I am switching to designated initializers that name every field. I am setting waiting to an empty QString on purpose, and adding a comment saying this screen lists no pending children, because deletion needs an accepted link.

Whether an empty waiting text really hides pending entries depends on how ChildrenListView uses it. That still needs a look, and the list may also need to filter on status itself. Other callers of ChildrenListView need the same update. A test should check that a child with a pending link never appears on this screen, and that tapping an accepted child still calls askToDelete.